The main window's timer can fire while the client is busy, for example inside a command's long loop, during an open transaction, or while a command's dialog is waiting. Its periodic and refresh statements then run inside that other work on the single connection. The timer should keep updating the clock but hold its work until the client is free. The one exception is an edit window that a command opens, where the window's own routine should still run.

Right now execModal is a pure virtual on Prompter. ScriptedPrompter and QtPrompter each implement it directly, so nobody can tell when a command's modal window opens or closes. timerTick guards itself with a private busyFlag_ and activeModalWidget. That misses ticks that arrive from events processed inside a command or while a transaction is open. I want timerTick to skip its work whenever a command is running or the db is in a transaction. That only works if the session counts commands, and runCommand can take a scope for that. A modal window opened by a command is a special case, because there the command is waiting on the user and the window's routine should run. So the session has to learn when such a window opens and when it closes.

Rather than have every prompter report this, I am making execModal a non-virtual wrapper around a protected runModal, and adding a modalWatcher callback. The wrapper calls the watcher with true before the window runs and with false afterwards. It uses a scope guard so that an exception still closes the level. Both prompters then override runModal, and the session probably sets the watcher. The test should check several things. No statements run and the clock still updates in all three busy cases. Work resumes at the next tick and missed work is not made up. The periodic routine runs inside the modal window but not inside the window's own commands, nor after the window returns to the command that opened it.